Our skinned controls are owner-drawn subclasses, and assistive tools like screen readers cannot describe them well. When a tool asks a control what it is, it gets only the platform's generic answer, so the tool cannot say what the control is called, what it shows or what it is doing. Keyboard users also get no visible mark on the control that has focus. Every skinned control should describe itself to these tools, and when the window is showing keyboard cues, it should draw a focus mark.

SubclassedControl::Procedure routes every message but WM_DESTROY and WM_NCDESTROY to the control through WindowProc. It handles WM_DESTROY only to call OnDestroyed, and WM_NCDESTROY to detach. WM_GETOBJECT goes on to WindowProc, so the platform's default object is what answers. Nothing repaints a control when it gains or loses focus. The subclasses paint themselves and draw no focus indication.

The plan is to put this in the shared base so every skinned control gets it with no per-control changes. In Procedure, WM_GETOBJECT goes first to AnswerGetObject with the control's accessible_ slot. If that returns nonzero, that is the answer. Otherwise the message falls through to WindowProc, so a control with no host still gets the platform object. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the control, but only when FocusCuesShown reports cues on the parent, because otherwise there is nothing to redraw. The drawing goes in PaintFocusMark(dc, round). It returns early unless ShowsFocusMark(hwnd_) is true, then calls DrawFocusMark on the client rect at the control's dpi_. Each subclass can call it from its own paint with its own shape.

The accessible object is reference-counted, and a tool may keep a reference after the window is gone. So it must drop its link to the window. I release it right after OnDestroyed on WM_DESTROY, and again in the destructor in case the control is destroyed without that message. ReleaseAccessibleObject therefore has to tolerate being called twice. Tests should ask as a tool does, sending WM_GETOBJECT with OBJID_CLIENT and using ObjectFromLresult. Then they should check name, state and default action on each page's controls, and check that values set on sliders apply.